In the run-course screen, asking for details on a row does nothing useful yet. A running row should bring its live session to the front, and an idle row should open its stored session for editing and keep the changes the editor returns, such as note and ventilation person.

The run-course test already covers starting sessions on several manikins, pausing, and beeping when a row has no session. There is nothing yet for details on a row. I want showDetails(row) to branch on the row's state. If a session is running on that row, it is brought to the front by selecting its tab, which should end up equal to running(row). Otherwise the row's stored session goes through the stored-session editor, and whatever comes back replaces the row's fields. That way the stored record is not lost or left stale.

The host or test fixture probably needs a fake editor that sets Note to "edited" and PersonVentilation to "Eve". The tab control also has to let the test see the selected session. The test clears tabs.selected first, so a stale selection cannot pass. It then checks row 0, which is running, and row 2, which is not, before the timed ticks, so the later finish checks still apply.